When an instrument restarts so quickly that its old connection has not yet noticed the loss, discovery may never report anything new. Its announcement can look exactly the same as before. In that case the application sits disconnected even though the device is still listed, and it reconnects only if some later discovery report happens to arrive. After any lost connection, a device that discovery still lists should be reconnected by itself, without waiting for a report. The retry should wait long enough that an instrument which was really switched off can first withdraw its announcement.

Today a lost connection is handled in two steps. At kClosing, closed_number_ is recorded and OnConnectionLost clears the state and backs off if the connection was short-lived. At kClosed, AutoConnect runs again only if discovery_changed_while_connected_ is set. NoteAnnouncementsWhileConnected sets that flag from DevicesChanged while connected, and only when devices_ differs from devices_at_connect_. So recovery depends on the discovered list having changed in some visible way: a withdrawal followed by a new announcement, or a renamed announcement after a name conflict. An instrument that restarts and keeps an announcement identical to the old one leaves the list equal. The flag stays false, nothing retries at kClosed, and the device stays unconnected until another DevicesChanged arrives. The "listed all along" case in the re-announcement test currently pins exactly that: it is not connected again.

Comparing lists is the wrong signal here. The real question after a loss is simply whether the device is still listed once an instrument that was switched off has had time to withdraw. So I drop the list comparison entirely: devices_at_connect_, discovery_changed_while_connected_, NoteAnnouncementsWhileConnected and closed_number_ all go. In their place OnConnectionLost sets a new time, lost_until_, to clock() plus kFirstBackOffMs, and calls ScheduleRetry. AutoConnect refuses an automatic attempt before lost_until_, and also under the existing back-off condition. When the retry fires after that, whatever discovery lists is connected. kClosed then has nothing left to do, since everything happens at kClosing.

I reuse kFirstBackOffMs for the delay rather than adding another constant. It is already the wait that stands for "long enough for a withdrawal to show", and it keeps the timing in one place. I could have retried immediately at kClosed, but that would reconnect to an instrument that was just switched off and has not yet withdrawn its announcement. That failed attempt could then count against it as trouble.

Edge cases follow from this. A connection that lasted used to reconnect at once on the next report; now even that waits the short delay. The user's own pick is unaffected, as far as I can see, because the check sits in AutoConnect's automatic path. A transfer running when the retry fires should still hold the change, and the transfer test needs to advance the time and retry to show that nothing started underneath it. The "withdrawn only" case must still stay disconnected, because nothing is listed when the retry comes. Short-lived connections still get the longer back-off, which runs alongside the new delay.

The tests need updating. The lost-connection test should assert that a retry was asked for (view.retries_asked at least 1). It then advances h.now by kFirstBackOffMs, calls Retry, and expects a connection with no DevicesChanged call. The short-lived test gains the same advance and retry after the lasting connection drops. The re-announcement test gets a new name, settles after the drop, then advances and retries, and its "listed all along" case now expects a reconnection with two hosts.

On loopback, the extra reconnections during restart bursts can raise the count of "Receive All Data?" prompts. That bound should loosen to kBursts * 3 / 4. The replacement-in-transfer test should print the connection state, devices, boxes, handshakes and reports when it fails, so that timing problems are easier to read.